The signer test file carries a small file-level helper that turns a field element into bytes, yet only one test uses it, in a single spot. That extra indirection hides what the assertion compares and adds surface readers must look up. The test should show the conversion where it happens, checking exactly the same things as today.

Today `encode` builds a `Bytes`, fills it with `fieldToBytes` from a `FieldElement`, and returns it. Its one caller is the loop in `NewKeysAndTheirSignaturesOfManyDigestsAsTheCheckSeesThem`, which compares `encode(q.u)` against `pair.publicKey` after rebuilding `q` with `curveMultiple` on the base point and the secret. The helper names nothing the test doesn't already say, so a reader jumps away from the test only to find a three-line wrapper around `fieldToBytes`. I could keep it and hope for later reuse, but nothing else in the file calls it, so I'll delete it and write the conversion into the loop.

Inside the loop I'll declare a local `u` next to `again`, since both are `Bytes` scratch buffers filled through `.data()`. I'll fill `u` from `q.u` and compare it with the public key. That moves the declaration of `again` up, but it is still only written by `publicKeyFromSecret`. The assertions stay as they are: the encoded u-coordinate equals the public key, `q.v` is not odd, the key derived again matches, and the signature checks follow unchanged. No other code should need touching, though a quick search for `encode(` in this file is worth doing to confirm it has no other caller.